The Ui interface leaves two things unspecified. It does not say whether ShowPicture and PaintOverlay have reached the screen when they return, or whether they dispatch input, menu or close events. It also does not say what PaintOverlay does with transparent pixels. Callers run for seconds without handling events, during an upload and during the banner's pause, and they rely on both behaviours. The contract should state them so every implementation behaves the same.

The header currently says only that ShowPicture shows the picture in the image control and that PaintOverlay paints the picture and then the texts over the window until the next ShowPicture. Nothing says the pixels are visible when the call returns. Some callers go on for seconds without pumping events: an upload that prints status lines, and the banner's pause. If an implementation only invalidated the window, or ran a message loop that handled clicks, menu commands or a close while it painted, those callers would show stale frames or react to input at the wrong moment. So I am writing the requirement into the interface: a synchronous repaint of what changed, with no input, menu or close event dispatched. Implementations then have to meet it, and callers do not each pump the window themselves.

For PaintOverlay I am also stating that pixels whose alpha byte is 0 are skipped, so the window shows through them. This ties in with the raster primitives now also drawing on the screen's ScreenImage. Each implementation still needs checking against this wording. A test should pin down two things: an overlay with alpha-zero pixels leaves the underlying window pixels untouched, and no queued event is handled during either call.